When a paper is marked, the results file, the marks file and, for a first attempt, the trend file are each rewritten one after another. A crash or kill partway through can leave a marked paper without its results or without its trend entry, so the learner's records disagree with one another. Marking should save all of these files as a single change: after a crash, either none of them has changed or all of them are brought up to date at the next start.

SaveRecordLine validates its arguments, builds the new line, and joins the lines with CR LF. It then calls WriteFileAtomically and only afterwards updates `lines`. WriteMarksFile builds the six marks lines and writes them in the same way. Each write is atomic for its own file, but Attempt::mark calls them in sequence, with AppendTrend after them. A crash between two of these writes leaves the files out of step. To save all three as one change, the caller needs each file's new bytes before anything is written, and the batch writer in the file-I/O layer has to commit them together.

I am splitting the header's API so that computing a change is separate from writing it. ChangeRecordLine returns the updated lines and the file bytes together. It keeps the checks SaveRecordLine makes: index and lineCount in range, and values free of ">", CR and LF, with errors renamed to `path`. SaveRecordLine stays as a thin wrapper that writes the bytes and then moves the lines in, so its other callers behave as before. Nothing else in this header calls WriteMarksFile, so I am replacing it with FormatMarksFile rather than keeping both. WriteMarksLists can go on writing those bytes itself. I am not making WriteFileAtomically accept several files, because the journal logic belongs in its own function.

Attempt::mark must update m_resultLines only after the batch write succeeds, because a failed write has to leave the in-memory state untouched. Tests should check that ChangeRecordLine throws on a bad index or a ">" in a value and leaves the file alone. They should also check that its bytes match what SaveRecordLine writes, and that FormatMarksFile produces six CR LF lines.